The install and uninstall wizard dialogs each carry their own identical code for the frame: icon loading, caption, chrome placement, the page tab host, painting the welcome banner with the date, and drag-icon handling. The two copies can drift apart. I want that frame behaviour written once and shared by both dialogs, with no visible change to either wizard.

Today CInstallDlg and CUninstallDlg both derive from CDialog. Each holds its own HICON, a CPageTabCtrl and a cached date string. Each sets the big and small icons and the "%s 安装" caption in OnInitDialog. Each then places the chrome, creates the tab host with kPageHostId, adds its pages, resizes the host into PageHostRect, and clips the tab strip. Each also overrides OnMessage to answer WM_QUERYDRAGICON and to call PaintWizardFrame with the "欢迎进入 %s 安装程序" banner. The only real differences are the product name, the control-id table (the uninstaller has no Back button) and the page list.

I am moving all of this into a shared CWizardFrame base. Its constructor takes the dialog and icon resource ids. An init call takes the product name, the control ids and a list of page/resource-id pairs. The derived classes then drop their own OnMessage, m_hIcon, m_tabPages, m_strDate and the local kPageHostId. Their unhandled OnCommand calls should go to CWizardFrame, not CDialog. The install dialog reuses IDD_PAGE_WELCOME for page 4, so the page list has to allow the same resource id twice. Tests should check that both dialogs still show the same icon, caption, banner text and first page, and that the Next label is set after init.